The Gate test type can only build awaitables that suspend once (`wait`, `hold`), so nothing exercises an operation that waits, resumes, and waits again. That path now matters: a later wait may need a different loop's wake-ups, and a second driver must be refused only while a wait is pending. Gate needs a `then(other)` method that waits on both gates in turn and returns both values.

Today every Gate method that builds an awaitable hands `make_awaitable` a `wait_op`, which suspends on one `GateWait` and finishes. So the only awaitable that tests can drive suspends a single time. The surrounding work makes the record's wake-ups follow the loop of each step, marks a record `completed` when its wake-up finishes the future, and refuses a step while the last future is still pending. All of that only shows up across two suspensions of one operation. I'll add `then_op`, a coroutine that co_awaits a `GateWait` on the first gate and then one on the second, and returns the tuple `(x, y)`. I'll expose it as a one-argument method that borrows both gates with `borrow_owned`, so the borrows keep both gates alive across the suspensions. Shared borrows also mean passing the same gate twice should be fine, and a non-Gate argument should fail before any awaitable exists.

Tests should pin down several things. Awaiting `g.then(h)` gives both opened values. A second task driving the same awaitable while the first wait is pending gets the "is being awaited already" RuntimeError. The owning task's own resume after the wake-up is not refused. An awaitable whose first wait ran in a loop that has since closed can finish its second wait in a new loop, with that loop's wake-ups.